The list of names HZ goes by ("HZ", "HZ-GB-2312", "HZGB2312") is kept in more than one place: here and in the charset converter. Each copy matches case in its own way, so the copies can drift apart. The text reader should follow the same HZ-name rule the converter uses, so both agree on which names mean HZ.

Right now this file has its own isHzName. It checks the resolved name against "HZ", "HZ-GB-2312" and "HZGB2312" using equalsNoCase, and readCharset sends a match to readHz before it tries Utf32Reader::open. The converter has a second copy of the same list, built on strncasecmp plus a size check. Two lists means a name added or changed in one place can be missed in the other. Then reading text and converting text would disagree about what counts as HZ. The HZ codec is where HZ itself is implemented, so I'm moving the predicate there as win::isHzCharsetName. It compares with base::equalsNoCase, and both callers will use it.

Behaviour should not change. The list stays the same, and matching stays whole-name and ASCII case-insensitive. The check also still runs after resolveName, the empty-name guard and namesUtf8. This file will need the HzCodec header if it doesn't include it already. That is probably true, since readHz lives there, but I should check. A test should cover each of the three names in mixed case, with readHz getting them. It should also cover near-misses like "HZ-GB" and "HZGB2312X", which must not be treated as HZ.